Nothing checks how large a panel file LoadPanel accepts. A file that is over-long, even when it is only padded with blanks, should be refused with UIEBadPanelFile, while a file right at the size limit must still load. This boundary needs a test so it cannot drift unnoticed.

The existing LoadPanel tests cover a missing file, a bad handle and the negative codes returned for bad files. None of them tests the size limit on the file read. The comment I am adding states the limit as 1 MiB. I want to pin it from both sides: 1048576 bytes must load, and 1048577 bytes must fail with UIEBadPanelFile. To build such files I take the valid kPanelFile text and pad it with spaces up to the target length. Trailing blanks after the JSON value should parse cleanly, so the only difference between the two cases is the size.

I use one table-driven test with SCOPED_TRACE on the byte count, so a failure reports which size broke. In the success case I also check that DiscardPanel returns 0, which keeps the handle from leaking into later tests. The off-by-one matters most here. A reader that stops at the limit and then parses the truncated text, or one that uses the wrong comparison at the limit, would fail one of the two cases.